Building the menu tree at start-up is slow. The date and time lists alone fill about 220 rows with zero-padded numbers, and each one goes through a general-purpose string formatter. I want those rows, and the minute captions in the standby list, built without that overhead. The output has to stay exactly the same: two-digit, zero-padded numbers in the date/time lists and plain numbers in the standby captions.

Today `Number` takes a printf-style format and calls `CString::Format` for every value. `Numbers` uses it with "%02d" for each row of the date and time lists. `AddStandbyList` uses it with "%d" to build its "N minutes" captions. That is a format parse per row for some 220 rows, and the vector in `Numbers` also grows as it fills, although its final size, last − first + 1, is known in advance.

I'll replace the format string with a small digit writer: `Number(int n, int digits = 1)`. It fills a fixed wchar_t buffer from the end with the digits of n, then pads with leading zeros until at least `digits` characters are written. The do/while guarantees that zero still prints as "0". A 12-character buffer holds any int's digits. The function takes n as not negative, and the comment says so, since neither caller passes a negative value. I could keep the format parameter and only cache results, but the callers only ever need these two shapes, so I prefer a digit count.

`Numbers` will reserve its size up front and call `Number(n, 2)`, and the standby list will call `Number(i + 1)`. A test should pin down that 0 through 9 come out as "00" through "09", that values of two or more digits are left unchanged, and that the standby captions stay unpadded.